The profiles command-line tests have to patch the demo firmware by hand, writing a zero byte to cut the version text short, before version detection reads it right. The demo itself should carry a version that detection reads as-is, so tests use the file exactly as generated.

Today the ProfilesCli fixture runs make-demo and builds a matching FirmwareBuilder for the E720 model. It then reopens the demo file and writes a zero at the version offset plus 15. The reason is that the demo's version text, the model name plus "XXEC1 REV00 2005.06.12", runs past the 24 bytes the detection reads, while the fixture expects "E720XXEC1 REV00". The builder now ends the version text at the model name plus "XXEC1 REV00" and puts a zero byte right after it. For E720 that terminator already sits at version plus 15, so the fixture's poke writes a zero over a zero. It is dead code, and it also hides whether the generated demo is right. I am removing it rather than keeping it as a guard, so that a wrong demo shows up as a test failure.

The fw builder stays, since the fixture probably still uses its offsets elsewhere. The fopen and fseek calls go away, so the stdio include may no longer be needed; that needs a look. I also need to confirm that make-demo writes the same bytes as BuildDemo. The test should pin down that the untouched demo reports exactly "E720XXEC1 REV00".